A game review can be cancelled or pushed aside by more urgent analysis. Today, asking for it again starts from the last move, so every move already reviewed, including costly exact solves, is done again. It should be possible to go on from where a stopped review ended and get the same result as a review that never stopped. Also, when an analysis inside the review fails, for example for lack of memory, the review neither stops nor says why. It should stop, report the failure, say whether memory ran out, and keep the moves already reviewed.

Right now `reviewGame` first scores the position after the last move, then walks the moves from the last one back. For each move it tries an exact solve and, if that fails, an estimate, then keeps the whole `Analysis` of the position before the move as `after` for the next step. When the cancel flag is set, or an analysis comes back `Cancelled`, it returns the review with whatever moves are marked `reviewed`. Nothing records where it stopped or what the position after that point was worth. A caller that asks again can only start over.

I need that state to resume. The GUI side is moving to clients with priorities, and a review now runs at `AnalysisPriority::Review`, so it will probably be stopped by board analysis and should pick up where it left off. The loop only carries a little state from one move to the next: the score and exactness of the position after the move, and `solving`, which says whether exact solves are still allowed. The full `Analysis` is never needed, only its score, so I keep a plain `afterScore` and `afterExact`. I add a `Resume` record to `Review`, holding `remaining` along with these values. Nothing else carries over, so a resumed run ends as an uninterrupted one would. The other option, re-deriving the resume point from which moves are marked `reviewed`, would lose the score and `solving`, so I store them.

The bounds need care. If the loop stops while handling move `i`, that move is not done, so `remaining` is `i + 1` and the loop restarts at `i`. The same holds for the cancel check at the top of the loop. If the review stops while it is still scoring the final position, no move has been touched, so `resume.valid` stays false and a later call starts fresh. On resume I also restore `moves` and `nodes`, and I use the stored review only if its move count matches `squares`, so a review of a game with another number of moves is not used. The progress call still reports `squares.size() - i` as done, which stays right after a resume.

The second problem is failure. The old `cancelled` check only looks at `StopReason::Cancelled`. If a solve fails for any other reason, the code goes on to estimate. If the estimate also fails, it searches its square list for the played square with no check and dereferences what it finds. I replace that check with `ended`, which also stops on `!a.ok()` and copies `error` and `outOfMemory` into the review. Inside the loop that path goes through `stopAt`, so the moves reviewed so far stay, as the new `outOfMemory` comment promises. I also guard the search for the played square and return an error if it is missing. That should never happen, since the square played is legal.

`Review.error` now also covers a failed analysis, so its comment changes, and the header comment on `reviewGame` has to describe the new `stopped` argument. `GameReview` is being changed to handle `outOfMemory` by keeping the partial moves and showing the memory message. Where it passes the stopped review back in on the next request still needs a look.

Tests should cancel a review at many different points, resume it, and check that moves, start score and exactness match a review that was never stopped. One case should cancel before the first move is reviewed and check that `resume.valid` is false and that resuming still gives the full result. Another should force an analysis failure and check that the error is reported, that `outOfMemory` is passed through, and that the moves already reviewed are kept.